The export window's overlap warning relies on the last export date it read when it opened. If days are exported after that, by this window, another workstation or a scheduled run, a new export can cover them again without any warning. After a successful export, the "last export" label also keeps showing the old date. Start-up has a separate gap: when the data connection fails, the program closes without saying why. The overlap check should always use the date the server holds at that moment, the label should follow a completed export, and start-up errors should be reported.

Today FormCreate reads the "Last Ferromont Export Date" option once and keeps it in FLastExportDate. It sets the default range with std::trunc: the day after that date to the day before FCurrentBusinessDay. btnExportClick then passes FLastExportDate into ExportRun::run as part of the dates. The overlap test inside the run compares the start date against that cached value. The cache never changes while the window is open, and nothing updates it after an export, so the label stays stale too. Two paths therefore skip the warning. The user exports once and then exports an overlapping range from the same window. Or another workstation or a scheduled job moves the option on the server.

The fix is for the run to read the option itself at the moment of the overlap check, not to receive it. ExportRun now takes a date-option getter next to the setter. ExportRunDates drops the last export date and carries only start, end and current business day. I pass a lambda over ApplicationServices()->GetDateOption, which mirrors the setter lambda already there. I could instead re-read the option in btnExportClick before calling run. That would still leave a gap between the read and the user answering dialogs, though. It would also put the rule in the window rather than in the procedure that tests can drive.

The window keeps FLastExportDate only for display and for the default range. run already returns an Outcome. When it is Completed, the run has already stored the end date, so I set FLastExportDate to the end date I captured before the call and refresh labLastExportDate. I deliberately leave the pickers alone so the user's range stays as they chose it. Stopped or refused runs change nothing.

The option name and the default-range arithmetic move into shared code, kLastExportDateOption and DefaultExportRange, so the window and the run cannot drift apart. The business-day rule in LoadCurrentBusinessDay moves into orv::data::LoadCurrentBusinessDay. That rule uses the stored "Current Business Day" when "Use Business Day" is 1 and falls back to the truncated server time otherwise or when the stored value is 0. I need to check that the shared function keeps exactly that fallback. With the shared helpers in place, <cmath> is no longer needed here.

Start-up gets its own small fix. When StartDataModule fails, I show DataModuleMain's ConnectError through OrvApplication::showException before terminating, but only when the message is non-empty. An empty message means the person chose to quit, and that needs no extra dialog. I also guard against DataModuleMain being null.

Tests should confirm that the run reads the option during the overlap check rather than using anything passed in. A value stored after start-up should trigger the warning when the start date is on or before it, and a value of 0 should trigger nothing. The run should also store the end date only on completion.